If a termination signal arrives while the test program is still starting up and showing a message box (for example, because the stored page index points to a page that does not exist), the program does not close on it. It should close the box, exit with code 0, and save its inputs, exactly as it does once its window is up.

Right now main constructs TfmMain, shows it, and only after that starts the watcher thread that waits on signals. The watcher queues CloseOnSignal onto the window. Any message box the constructor opens, such as the one for a stored page that is missing, runs its own event loop before the watcher exists. A signal during that box is probably never seen. So I start the watcher before the window is made and queue the call to the application object instead. CloseOnSignal takes a QWidget pointer that may still be null while construction is underway. It closes modal widgets first, closes the window only if there is one, and then quits. An `ending` flag, touched only on the GUI thread, stops main from showing the window and entering exec after the signal already ran. The join moves out of the window's scope, after the window is destroyed, which is when the inputs are saved.

The test writes a PageIndex of 11, which should be out of range. It waits for the program to log something or to exit, then terminates it. It should then check for exit code 0, a saved PageIndex of 0, and the barcode still saved.